The database-digest helper is tied to the update tests. It reports every table's name, its row count and a digest of its rows, sorted, so equal contents give equal text. Right now it lives only in the update test helpers, which means other test suites that want to check "the database is exactly as before" or "these two databases hold the same data" have to reach into update-specific code or copy it. It should become ordinary shared test support that any test can use. The update package tests keep their current checks.

At present the update package test fixture calls updatetest::databaseDigest in two kinds of place. In refusalOf it snapshots the connection before applying a descriptor, then asserts the digest is unchanged after the refusal. In the good-package test it compares against the source database and looks for kept program tables such as "ver:1:" and "prihlaseni:1:" in the result. The function is declared in the updatetest namespace beside fillSmallDatabase and writeRawPackage. Those two really are update-specific. The digest is not: it only walks tables and rows of any db::Connection.

I am moving the declaration out of the updatetest header into its own support header, support/DatabaseDigest.h, in a testsupport namespace, alongside the existing support/TestDatabase.h. I could have left it in updatetest and had other suites include that header, but that drags update builders into unrelated tests. In this fixture the work is an extra include and the namespace change at each call site. The output format has to stay byte-for-byte the same, because the good-package test matches substrings like "oznacen:0:" and "aktualhotovo:1:".

Besides this file, the definition has to move to a matching source file, and that file has to be added to the test build. Any other callers of updatetest::databaseDigest still need a look so nothing refers to the old name. No new test is needed. The existing refusal and good-package tests pin down that the digest still reports equal text for unchanged databases and keeps its "name:count:" form.